The editor's status bar shows the grid size and snap state from the document's stored stage settings. Nothing in the editor uses those settings, so the strip can disagree with what the view actually draws and snaps to. For example, it can show "Grid 1 yd" while the grid is in metres. The status bar should report the grid unit and the snapping switch the view really uses, and it should update as soon as either changes.

Right now `gridStatusText` and `snapStatusText` take a `StageSettings`. `refresh()` feeds them `scene.settings`, so the grid label is always `gridSize` formatted with no decimals plus " yd". That stored value is not what the viewport draws or snaps with. The real values live in the editor's view state, as the grid unit and the snap switch. The label also only refreshes when the scene or camera changes, so toggling snap wouldn't show up at all.

I'll change the two text helpers to take a `GridUnit` and a plain `bool`. The grid text will come from `gridUnitText(unit)`, so it reads "Grid 1 ft", "Grid 1 yd" or "Grid 1 m" and stays consistent with the toolbar's wording. That means the implementation file needs the toolbar-actions header. The status bar will hold state cells read from `gridUnitProvider` and `snapEnabledProvider`, the same way it already holds the camera cell, and listen to both so that `refresh()` runs on any change. I'm choosing not to write the view settings back into `StageSettings`, because that would make the document dirty over a display choice. Any other callers of the old signatures still need a check. Tests should cover each unit's text, both snap strings, and the label updating when either cell changes with no scene edit.